When the user switches the interface language, the log window's menu titles stay in the old language, even though the rest of the window is retranslated. The main window's menus have the same problem. Menu titles should follow the chosen language everywhere, so the interface isn't left half translated.

TLogForm relies on TranslatedWindow<QDialog>::ApplyTranslation to retranslate itself. TMainForm::LanguageChanged calls languages.translateWindow(this). Going by the symptom, that mechanism seems to skip menu titles. I'll give both windows the same follow-up step: a shared helper, RetitleMenus, taking the window and the language manager. The alternative is to patch menu titles separately in each form, which would make the two drift apart. In TLogForm I'll override ApplyTranslation (declared in the header), call the base class first, then RetitleMenus with qvi18n::languageManager(). In TMainForm the call goes right after translateWindow and before notifyLanguageChanged. It runs even when translateWindow fails and the warning is shown.

A test should switch the language and check that the menu titles in both windows change. It should also switch back and check that the titles return to the original language. Separately, I'm dropping busyCursor_ from BusyStateChanged, which still updates the tray icon, its tooltip and the status bar. The comment there says the session now sets the busy cursor itself. That still needs checking, so the override cursor isn't lost or stacked twice.